Today any change to a menu node (a renamed entry, a toggled check mark, a disabled item, a new accelerator) makes the Win32 host throw away the whole menu bar and build it again. Every entry gets a new command id, the submenus become new menus, and icon bitmaps are made anew, even when the changed node is not in the bar at all. The wanted outcome is that a text, mark, state or accelerator change updates only that entry where it stands. Only a change of structure in the bar rebuilds it, and nodes the bar does not show leave it alone.

Right now `Win32Menus::changed()` takes no arguments. Whenever the bar node is set and the window exists, it calls `show_bar()`. That rebuilds the bar from scratch: new HMENUs for the bar and its submenus, new ids from the Builder's counter, and new icon bitmaps. It has to work this way because the host is never told what changed. The cause lies in the interface, so the host interface gets a signature that carries the node and the kind of change, `changed(node, MenuChange)`. Callers in the menu operations have to say which node changed and how. The test doubles that implement the host need to follow, including a silent host in the limits tests and a recording host in the operations tests.

With the node and the kind known, the cheap cases can be handled in place. The built bar already keeps a map from command id to weak node pointer, so I can walk it and match the node by address. For each match I set the string and the state with `SetMenuItemInfoW` by command id rather than by position, which finds the item in whichever submenu holds it. I'll lift the state computation from the Builder into a shared `item_state` so building and updating agree. Text and accelerator changes both go through `item_label`, since the accelerator is part of the label after a tab. If anything matched, `DrawMenuBar` repaints. The same node can sit in several places, so I update every match and not just the first.

I considered updating icons in place too, but the bitmap's lifetime is tied to the built menu. Icon changes therefore still rebuild, and so do item changes. Both happen only when the bar node contains the changed node, so an unrelated container changes nothing. Pop-ups still need no handling, because they are built when they open.

Edge cases: if there is no bar or no window, return early. A check mark on a non-check kind stays unchecked, because `item_state` only honors `checked` for `MenuKind::check`. A node not in the bar's map leaves the bar untouched and skips the redraw.

The test should pin down several things. After a text change on a nested item, a checked change, an enabled change, an accelerator change, and an items change on a foreign submenu, the HMENU from `GetMenu` and `menus->bar()` are unchanged. The submenu handle is the same, and the ids of the inner and check entries are kept. The text, grayed state, cleared check mark and the "\tCtrl+L" label show, and the icon's bitmap handle is identical. Appending an entry to the root and reporting items must then produce a new bar with nine entries, the last being "Added". The existing test that renames Open now reports a text change.